The fake TCP printer lets tests see its connection count and the wake packets it heard only by polling. Tests that must act at an exact moment need to block until a connection is accepted or a given printer's magic packet arrives. The wait must be bounded, and it must wake promptly when the event happens.

Today TcpPrinter exposes connections() and wake_packets(), and tests spin on them with a sleep-and-recheck wait_until helper. That costs time, and the moment a test acts on is loose. I want two bounded waits on the header: one for at least a given number of accepted connections since start(), and one for the magic packet of a given MAC. A mutable condition_variable sits beside the existing mu_, so both waits can be const. The wake wait builds magic_packet(mac) and looks for it in wake_packets_ under the lock.

The subtle part is connections_. It is atomic and is bumped in run() without mu_. A waiter could check the predicate, miss the bump, and then sleep through the notify. So the increment must move under mu_, with notify_all after it, and the wake-packet push must notify as well. Tests should pin down a few things: a timeout returns false, an event that is already recorded returns true even with zero timeout, and another printer's MAC does not satisfy the wait.